The drag benchmark in the mandelbrot window bench gives bad results on a loaded machine. When the windows to drag do not show in time, those failed runs still count toward the medians. Such runs should be tried again. If no usable measurement comes out at all, the bench should fail with a clear message.

Right now main loops five times and pushes whatever dragCpu returns for "-bs" into plain and for "+bs" into backed, then prints the medians. From the new handling, dragCpu probably returns a negative value when the windows did not appear in time. Today that value goes straight into the vector and skews the median. I want to keep only non-negative results and retry until each vector holds five of them. The attempts need a cap so a machine that never shows the windows cannot loop forever, and I'll use ten rounds. Inside a round I skip an option that already has five, so one mode doesn't pile up extra samples while the other catches up. Using -1 as the skip sentinel fits the existing signal.

After the loop either vector may still hold fewer than five samples. A short vector is still usable for a median. An empty one is not, so in that case I print an error to stderr and return 1. median must handle sizes below five, which probably needs a check. A test should pin down that failed runs are dropped, that retries stop at the cap, and that an empty vector exits nonzero.